Opening a replacing file writer, which creates the temporary file beside the destination and later swaps it in, is written separately for each platform. On Windows it assumes a fixed 255-byte name limit and gives the new file no particular permissions. I want one shared behaviour for every platform. On POSIX it should respect the real name limit of the destination's folder and keep an existing file's permissions when that file is replaced.

Today the Windows file builds the temporary name with `temporaryNameBeside`. It takes the folder part of the destination, then calls `partFileName` on the file name with `uniquePartSuffix()` and a hard limit of 255. `ReplacingFileWriter::open` tries up to 100 times to `_wopen` that name with `_O_EXCL`. It retries only on `EEXIST` and otherwise fails with "cannot create a file beside". None of that logic is specific to Windows except the open call and the limit. So I move the loop and the name building into shared code and leave the OS layer three small primitives: `createNewFile`, `nameLimitBeside` and `takePermissionsOf`. On Windows these keep the current flags, keep 255, and do nothing about permissions.

On POSIX, `createNewFile` retries on `EINTR` and leaves `errno` intact, so the shared loop can still tell `EEXIST` from real failures. `nameLimitBeside` asks `pathconf` about the folder, uses "." when there is no slash, and falls back to 255 when the answer is not positive. `takePermissionsOf` copies mode bits only from an existing regular file. A missing destination or a non-regular one is left alone. I still need to check that the shared code keeps its includes for `fileNameOf` and the part-name helpers, and that any per-platform `open` elsewhere goes away. Tests should pin down several things: a 0600 file stays 0600 after replacement, a name collision leads to a retry, over-long names fit the limit, and a missing destination opens fine.